Sync still creates duplicate items and projects when an upload's reply never reaches us. Today the item loop only treats network errors, timeouts and unreadable replies as "maybe accepted". A gateway's 502, 503 or 504 is not treated that way. Only the item poll is awaited before posting again, not the inbox and project polls. Projects have no such protection at all. A second server copy made when a request is sent twice is simply created locally. Items or projects the user deletes can also come back on the next poll. New items and projects should reach the server exactly once, and deletions should stay deleted.

Right now `ItemUpdaterLoop` keeps a `HeldPost` per unsent item, holding an `untilPoll` count. `holdPostUntilNextPoll` sets it to `startedPolls() + 1` on the item loop's own poll counter. `mayPost` allows a re-post once `completedPolls()` reaches it, and allows nothing until the first item poll completes. The gap is that the server's copy of an item may come back through the inbox poll or through a project's items download, not only through the changed-items poll. Waiting on one counter is not enough. I'll replace the count with a `QVRestManager::PollMark` taken from the manager. The mark records the started counts of the item, inbox and project polls. `pollsCompletedSince` requires each completed count to be strictly greater than its mark, so a poll already in flight when the upload went out does not count. For the same reason, the start gate becomes `firstPollsCompleted()`. The item loop needs inbox poll counters of its own, and the header needs `QVRestManager.h` for the mark type.

`adoptOwnUpload` currently returns an adopted pointer or nullptr. That conflates "nothing of ours" with "ours, but already matched elsewhere". I'll make it return an `OwnCopy`, with the adopted item passed out through an optional pointer. Callers can then skip creating a second local copy whenever the server object is ours in any form. A second server copy of an item this device created is a genuine duplicate. It should be marked removed on the server, not created locally, so the send pass starts with `sendDuplicateRemovals`. Identity still rests on `id_`, project and creation time, which no edit changes.

Deletions need a memory. `contextChanged` already sees deleted objects, so it can call `noteRemoved` with the server ID. That way a copy of a removed item arriving late is not recreated. `ProjectUpdaterLoop` gets the same pieces: held posts, `mayPost`, adoption, and removal tracking. Its header comment says projects are recognised by creation stamp, name and device UID.

Tests should cover these cases. A 502, 503 or 504 on a post holds the item. No re-post happens until all three poll kinds have completed after the mark. A copy arriving by inbox or project download is adopted rather than duplicated. A doubled server copy gets a removal. A locally deleted item is not resurrected. An unsent item after restart waits for the first polls. A project's lost-reply post behaves the same way.